Long expressions, such as a proportion or site fraction made of many products, overrun the 250-character line when they are written out. Such a line should be cut at that width with a visible mark, so the truncation is obvious and the output stays readable. There also needs to be a plain dump of an expression's term counts to the log, to make checking easier.

The expression writer probably puts out the whole expression however long it gets. The helper `written` returns the text for a name and an expression, so I can test it directly. For the long case I build 24 identical products of (1 - x - y)(x + y), which goes well past 250 characters. I want the line stopped at the width, then the mark '\xA4', then the final newline, so the whole text is at most 252 characters. The start must come out exactly as the short cases already do: three spaces, the name, " = ", then the factors. I choose cutting with a mark over wrapping onto continuation lines because the output probably expects one expression per line, and a wrapped tail could be misread. I still need to check that the cut position includes the leading indent and name.

For checking, I want a dump of an expression's structure sent to runio::chlog rather than chout, so it stays out of the main listing. For pyrope it should print a blank line, then the label with its sxterm count, then each sxterm's xterm count, then each xterm's three numbers, using ordinals like "1st" and "2nd". The test pins that exact text for the single product of two xterms.